The posting controller takes the gathered form data as a separate argument next to the entry's state. It should hold one state for the run so it can run every pre-transaction check, including the screen's, in one order. Tests should post through that single state.

Today the form builds a TDadosLancamento apart from TEstadoLancamento, and TLancamentoNota::Iniciar_Lancamento takes both, copies the data and prepares the fiscal issuers from its Documento at once. Because the data comes in as a second parameter, the controller can't run the screen's checks and its own in one sequence before the transaction. The data only exists once the form has gathered it, so any check that needs it is split across the two objects. I'll give TEstadoLancamento a Dados member holding what the form gathers once its checks pass. Iniciar_Lancamento then reads estado.Dados, and that needs the DadosLancamento header included in the state's header.

Some fields move onto the state: the posting hour, the fiscal document and the customer. So preparing the issuers becomes a separate step, Preparar_Emissores, keyed on estado_->DocumentoFiscal and run after the checks. The tests should bind their dados to estado.Dados and set DocumentoFiscal, HoraLancamento and Cliente on the state. They should pin down that a SAT note still posts and answers as before. Every caller of Iniciar_Lancamento still needs a look.